The timed-streams test fixture's image has no per-object lists for the two runs, so nothing checks that each run's per-object pass reaches its streamer as entry 16. The image should hold those lists so a test can confirm it.

Today the fixture's set-up puts the script-14 bytes into the image around 0x81CABC and then calls use_script09(0). It writes nothing at the two per-object list addresses, 0x80DFCF for the distance run and 0x80D234 for the timed run. A test that reads entry 16 of either list, the bytes at list + 32 and list + 33, would get whatever the image happens to hold there instead of the streamer's address. So I will fill those tables in during the set-up.

For the distance run I put in all twenty words of its list as the game gives them, with 0xED1D at index 16, rather than only the one entry. That keeps the image faithful to the game, and it keeps any other entry a later test reads accurate. For the timed run I write only entry 16, 0xDA77, because that is the only entry the streamer check needs. Both are written with put16, so each word lands in little-endian order, which matches how the test rebuilds the address from the low byte and then the high byte. The new test should walk both lists and check that entry 16 resolves to 0x80DA77 and 0x80ED1D. It should then stream from each entry after run_start, and check RAM $0276 and the record that follows. I also reflow the header comment that describes what the image holds.